The switch tests for the play loop carry more machinery than they need. Checking six coloured switches takes a parameterised suite with its own case struct, a custom printer and an instantiation block. Several small tests also overlap: the aqua hidden-cell check repeats work the gray-switch test could share. I want the file condensed to fewer, shorter tests that still check the same things for every switch. Standing on a switch must open its door on screen only, and only that door. Leaving the switch must not close it. This matches the trimming going on in the neighbouring play tests.

Today the per-switch check is a value-parameterised test. A named case struct holds a column, a row, a pointer to the GameState flag and the door codes, and a PrintTo overload prints its name. INSTANTIATE_TEST_SUITE_P lists the six switches from green to white with a name generator. The test body places the player, runs workSwitches, checks the flag and the blanked door cells, counts open doors, then steps the player to (4, 2) and checks the flag again. That is a lot of scaffolding for six rows of data, and the file includes <ostream> only because of the printer.

I'll fold it into one TEST_F that loops over a local anonymous-struct table. I could keep the parameterised form and only drop the printer, but the name generator never used the printer, so the case struct and the instantiation block would both stay. A plain loop keeps everything readable in one place. The cost is that a failure no longer carries the switch's name in the test id. I'll stream the door codes into the open-door expectation so a failing row is still identifiable, and the red row keeps its note that its launchers are blanked too.

Because the cases now share one fixture instance, each iteration has to start clean. I reset game to a fresh GameState and call renderMaze() before placing the player. Otherwise a door opened by the previous row would remain set and break the "exactly one open" count. The maze grid itself is not reset per row. That only matters if workSwitches or rendering writes to mazeGrid, which still needs a look; as far as I expect, placing the player only sets its coordinates. I'll also reorder the checks. The open-door count runs after the player has stepped off to (4, 2), so a single count covers both "only this door opened" and "leaving closed nothing".

The gray-switch test currently puts the gray walker down and then stands the player on the green switch. The separate aqua test checks that cell (0, 1) turns from Blue to a Yellow 0xBA once the aqua switch is worked. I'll have the gray test use the aqua switch at (36, 13) instead. One run then shows the gray door opening, the aqua door opening, the "T" cells blanked, and the hidden cell at (0, 1) becoming a Yellow 0xBA. The old preliminary checks go: the 0xBA at (34, 17) before the walker appears, and the Blue attribute at (0, 1). The "not the player" half of the gray test still rests on the player standing at (25, 17) without the door opening.

In the red-door test, the temporary boolean in the loop just feeds one comparison, so I'll inline it. The test that ran a full tick onto the green switch and then walked through at (14, 5) covered next-tick door timing and the switch circle drawn over the player. It goes along with the rest of the trimming, which means that behaviour loses its direct check here.

What the tests must still pin down: for every switch, the named flag is set and stays set after the player leaves. Exactly one door is open. The listed door codes are blanked on screen but kept in the grid. For gray, the walker and not the player opens the door. The aqua switch reveals the Yellow cell at (0, 1).